The music tool sources are formatted inconsistently. Some files put function braces on their own line and split one-line `if` statements over two lines. Others attach braces, and some end namespaces with `}  // namespace` using two spaces while the rest use one. Trailing comments are aligned with hand-padded runs of spaces, and a few lines run very long. I want every source involved in building the music disk and its test fixtures to follow one consistent style, with no change in behaviour or output. Mixed styles make reviews noisy and invite needless churn in unrelated edits.

Right now the make-music entry file opens the body of every function on a new line: `writeBytes`, `shippedTracks`, `writeDisk`, `checkDisk`, `usage` and `main`. It also writes guard clauses such as `if (!out) throw ...` across two lines and closes its anonymous namespace with a single space before the comment. The lambda that calls `music::writeOggVorbis` sits on one very long line inside the track table. The MOD and XM writers share these habits. They add hand-aligned trailing comments, like the padded `// restart position` and `// linear frequency table` notes, and the MOD writer has a `periods` table laid out twelve values per row. The test fixture file already ends its namespace with two spaces, but it packs `u8` and `zeros` bodies onto one line with two statements each. No single rule produces all of this.

The cause is plain drift: files were written by hand in slightly different styles. The cheapest lasting fix is to pick one mechanical style and apply it everywhere. The style is attached braces, short single-statement `if`s kept on one line, two spaces before trailing comments, and wrapping past a column limit. Fixing only the lines that look worst would leave the next edit to reintroduce the mix. Whether the project already carries a formatter configuration, or needs one, still needs a look. The outcome should come from a tool rather than my eye, so it stays repeatable.

This must be a pure reformat. Every token stays the same, and only whitespace and line breaks move. So I need to watch for spots where a formatter could change meaning or readability in ways I don't want. The `periods` table reflows to eighteen values per row, which loses the octave-per-row grouping but keeps the same thirty-six numbers in the same order. Comments stay attached to the same statements. The wrapped `std::lround` assignment in `sineSample` and the split `le32` body keep their expressions intact. The multi-line `for` loops without braces, such as the one in `checkDisk`, stay as they are, and only single-line-able `if` guards collapse.

Nothing else has to change functionally. Other sources in the same tree probably want the same treatment in this pass, so the style does not split again along file boundaries. That includes the rest of the writers.

For verification, the meaningful check is that behaviour is identical. The generated modules and the Ogg stream should come out byte-for-byte the same as before, `make-music --check` should accept them exactly as it did, and the fixture-based tests should pass unchanged. If a format check gets wired into the build, it should pin the style so later edits cannot drift back.